The terminal, headless and desktop front ends each carry their own copy of the same dialog control handling. That covers setting and reading control text, text limits, ending the dialog, and the default paint cycle, all done through the dialog model. The copies drift apart and every fix has to be made three times. The shared behaviour should live in one place. Each front end should keep only what it does beyond the model: for the terminal, its caret and scroll position.

Today TerminalPlatform derives from SurfacePlatform and reimplements several things itself: set_control_text, get_control_text, set_control_text_limit, end_dialog, default_window_procedure and the paint and invalidate calls. The control text methods check is_dialog and forward to dialog_->set_text, copy_text or set_text_limit. get_control_text also zeroes the caller's buffer when the handle is wrong. HeadlessPlatform and DesktopPlatform hold near-identical copies that differ in how they match the handle, and DesktopPlatform's setters also update its Qt widgets. I'm moving that logic into a common DialogPlatform base, which reaches the model through a virtual dialog_model(window). Terminal answers it with is_dialog(window) ? dialog_.get() : nullptr. Paint and erase handling also moves to the base, and the terminal overrides erase_window so an erase leaves no picture marked as shown.

In the terminal, get_control_text and set_control_text_limit simply go away. set_control_text stays, but it delegates to DialogPlatform::set_control_text and then resets the view: caret at the end of the new text, scroll zero. Delegating rather than duplicating keeps the wrong-handle and rejected-text cases failing before view_of is touched. The header's overrides and includes have to change to match. Tests should check that text round-trips through get_control_text, that a wrong handle still returns 0 with an emptied buffer, that text limits still apply, and that the caret lands at the end after a set.